The test helper that captures log output guards its recorded messages and lines with a Qt mutex. Race detectors such as ThreadSanitizer do not reliably understand Qt's locking, so tests that log from several threads while the capture is being read may report false races, or hide real ones. The capture should keep behaving exactly as it does now, but its locking should be visible to race detectors, so that threaded logging tests can run under them cleanly.

Today LogCapture registers a sink with Logger::instance() that appends each LogMessage to m_messages and each formatted line to m_lines while holding a QMutexLocker on m_mutex. The readers messages(), texts(), texts(level), lines() and contains(), and clear(), take the same lock. The logic is sound, but the lock itself is the problem. m_mutex is a QMutex, and a sanitizer that only knows standard or pthread primitives probably cannot see Qt's internal fast path. It then treats the pushes in the sink and the copies in the readers as unsynchronised accesses.

I will make m_mutex a mutable std::mutex and use std::lock_guard at every site. The mutex stays mutable because the readers are const. I will also add a short comment on the member explaining why it is a standard mutex, so nobody swaps it back. The alternative would be sanitizer suppressions or annotations around the Qt lock. That is more fragile and ties the tests to one tool. The header needs <mutex> in place of <QMutex>, and the source no longer needs <QMutexLocker>.

None of the locked sections calls another locked member, so a non-recursive std::mutex brings no new risk of self-deadlock. I still need to check the destructor, which probably removes the sink and restores m_savedFlags, to be sure it does not take the lock while the logger could still call the sink. A good test logs from several threads while another thread calls texts() and clear(). It should run under ThreadSanitizer with no reports, and the final count should be checked when clear() is left out.